The Qt window test and the Win32 window test each define their own copies of the scenery helpers that build a BGL airport (runway, helipad, a chain of taxi points and paths, a name) and a VOR/ILS navaid with a localizer. The copies are nearly identical, differing only in where the airport sits. Any change to the synthetic scenery format has to be made twice and can drift between front ends. Both window tests should build their scenery from one shared helper, so their behaviour and the bytes they write stay as they are today.

Today the Qt window test has three anonymous-namespace helpers. Airport packs an ident, latitude and longitude into a BglAirport with elevation 100000 mm. AirportWithTaxiways builds `points` taxi points stepping 1e-4 degrees from 4.75 E and 52.3 N, with paths linking each point i > 0 to i % (points - 1) + 1 using flags 0x61. It adds a runway 9/27 and a helipad at 4.75/52.3, plus a name record, and wraps everything in an airport placed at 22.5 N 7.5 E. Navaid makes a VOR/ILS record at 52.5/4.5 on 110300000 Hz with a 90-degree localizer and a name. The Win32 test has almost the same code. The difference is that its airport sits at the given latitude and 4.75 E, and the surfaces use that same latitude rather than a fixed 52.3.

The need comes from plain duplication. Both copies build the same record layout, so I am moving them into a shared testing header, tessel/testing/window_scenery.h, next to bgl_writer.h. It will offer three helpers. AirportAt(ident, lat, lon) builds the BglAirport header. NavaidWithLocalizer(type, ident, name) builds the navaid record. AirportWithTaxiways takes a prebuilt BglAirport, a name, a point count and a surface latitude. Passing the airport header in, rather than a second latitude and longitude pair, keeps the one real difference between the callers explicit. In the Qt test the airport is placed far from its surfaces; in the Win32 test the two coincide. I am keeping a thin local AirportWithTaxiways wrapper in each test. That leaves the call sites in the test bodies unchanged apart from the navaid rename. The Qt wrapper uses the `testing::` qualifier to name the shared helper, which takes four arguments where the wrapper takes three.

An alternative is to fold the Qt test's offset layout into one fixed helper. That would change where the Win32 airports sit, and the Win32 tests spread airports across latitudes 52.0 + i*0.01 and 40.0 - i*0.01, probably on purpose. So the surface latitude has to stay a parameter.

On edge cases, the path loop computes i % (points - 1), so a point count of 1 would divide by zero unless the loop never reaches that expression. With points == 1 the i > 0 branch never runs, so that case is fine. The shared version must keep the same guard. The name bytes, including "Keflav\xEDk" in the Win32 tree, must pass through unchanged. The navaid position, frequency and localizer heading should match what both copies use today, since tests may check the listed navaids.

The new header and its implementation have to be added to the testing target's build, and both window tests need to include it. No new test is needed. The existing Qt and Win32 window tests should pass unchanged, which shows that the written scenery still parses to the same airports, taxi nets and navaids. If a test compares counts or coordinates, that is what would catch any drift in the shared helper.